Tests can't drive dialogs that finish setting themselves up only after they first become active, such as the DXF save dialog and the DXF import preview. The test helpers can catch message boxes and drive modal dialogs, but cannot run a test step after the dialog's own queued setup messages have been handled. Tests need that, without timers or waiting, to check those dialogs once they are fully built.

The test helper header offers a message-box catcher, a dialog driver, ParentRecorder and HostWindow. None of them lets a test act inside a modal loop once the dialog has worked through the messages it posted to itself during activation. Acting from WM_INITDIALOG is too early for these dialogs. Timers are out, because the helpers only ever send WM_TIMER by hand. A posted message fits. It is handled in FIFO order by whatever modal loop the thread is in, so it runs after everything queued before it. I'll add a small class around a message-only window (HWND_MESSAGE) that calls a stored step on WM_APP. It is non-copyable because the window points back at the object, and the destructor destroys the window.

ParentRecorder already registers a class and keeps its object in GWLP_USERDATA on WM_NCCREATE. Rather than copy that, I'll move both parts into shared helpers, register by checking GetClassInfoA, and point ParentRecorder at them too. A test should show that the step runs inside the modal dialog, after its activation work, and that ParentRecorder still records WM_COMMAND, WM_NOTIFY and WM_USER-range messages.